The explorer info panel and several instrument dialogs show names, versions, paths and other text that comes from project files or is reported by the instrument. If such text happens to look like HTML, for example a name containing "<b>", the label treats it as markup. It then shows bold text or drops the tags instead of showing what was actually written. The same happens in message boxes that carry names or error texts. These values should always appear exactly as stored, character for character, so that what users see and copy matches the real data.

Every QLabel in this panel is created with the default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text. A project or instrument name containing something tag-like is therefore rendered as HTML rather than shown verbatim. The labels involved are the ones that receive outside data. TElidedLabel holds the full path. lblOther1Text, lblOther6Text and lblNoOfDataText hold item details. Every value label built by AddRow holds names and versions. TElidedLabel is especially fragile, because eliding a string that then gets interpreted as markup can cut through a tag and give nonsense.

I could escape each string with toHtmlEscaped wherever text is set. That means finding every setText and SetFullText call now and remembering to do it in every future one, and a single miss brings the problem back. Fixing the format once, where each label is constructed, covers every later update. It also leaves the stored text untouched, so text selected with the mouse copies the original characters. The caption labels, such as lblOther1 and the AddRow captions, show fixed strings of our own and can keep their current format.

The same problem exists elsewhere, so this panel is only part of the work. The serial and IP labels in the data transfer, update and timezone dialogs show what the instrument reports about itself. The properties tool builds value labels from the project file. The QMessageBox instances in the user-interaction layer display names and error texts. All of these need plain text too. I should probably also grep for any other QLabel that is fed external strings.

Plain text still works with the other settings on these labels. Word wrap, top-left alignment and the Ignored horizontal size policy behave the same way, so the narrow panel does not widen. A test should look up each value label by its object name, such as lblNoOfDataText, lblOther6Text and the AddRow values, and assert that textFormat() is Qt::PlainText. It should also set a value like "<b>x</b>" and check that text() returns it unchanged, and that the elided path label keeps the literal characters.